The beam-column classification input still carries its own section-values struct, while the shared steel code keeps a separate section type. Classification should take the same section type as the steel helpers, so one section can feed classification, the strength check and the tests without being copied.

Right now ClassificationInput holds a beam_column SectionValues. Its classification code reads the wall ratios through the bOverT and hOverW fields and passes them to frame:: element-class helpers. The steel library already has its own Section type carrying the same properties, with ratio fields named bt and hw. Two section types that mean the same thing can drift apart, and every caller ends up converting between them. So I am switching the header to include steel/Section.h and making the Section member a steel::Section. I am not keeping SectionValues and adding a converter. The comment about reading A, b/t, h/w and the pipe's d and t stays accurate.

The change touches more than this header. Classification.cpp needs to read bt and hw and call steel::elementClass and the steel shape-code predicates. BeamColumnInput, sectionFromProperties and the test fixture should move to steel::Section as well. QuickCheck now needs its own include of SectionValues, because it used to get it through this header. The tests should confirm that every classification boundary still behaves the same: a ratio exactly at a limit passes, a ratio just above the class 3 limit is class 4, and pipe ratios are still d / t.